A cleared run whose time was never counted, because no replay recorded it (for example a dive begun from the developer's list), still lands in the time and turn rankings with zero time and zero turns and takes first place there. Such a clear should count only for the score ranking.

As I understand it, addRankingRecord files every cleared result into the score, time and turn lists. A cleared record with a play time of 0.0f and a turn count of 0 would then push real entries down and sit at the top of both timed lists. The trial flow shows the problem: a run started from the developer's list ends up in all three lists. I want such a clear to go into the score ranking only. The time and turn lists should keep their five entries and their order. The simplest check is probably inside addRankingRecord: a record with no counted time is not a timed result. I still need to confirm how the result scene marks an uncounted time before I rely on the zero value.

The GameData test should add a cleared record with 0.0f and 0 turns. It should then compare the time list byte for byte with the copy taken before, and check that the first turn entry is still not zero. The following record, with 0.5f and 2 turns, must still reach first place in both lists, so real fast clears are not filtered out. The program-flow expectation also needs updating: the trial's score must appear in the score list only, and the time and turn lists must stay non-empty.